Old index definitions (the 76- and 120-byte forms) can only be read inside the index file conversion, which writes them straight into new descriptor slots. Other code and tests need to read an old definition's stored values on their own, without converting the whole file.

Today ConvertDefinition picks offsets through a file-local layout struct chosen by LayoutOf(version). It then reads each byte and writes it straight into the new slot in one pass. Key size is one byte in the short form and a 16-bit little-endian value in the long form. Compression exists only in the long form, and key field numbers are copied raw by CopyKeyFields. Nothing exposes the decoded values. A caller that wants to inspect an old definition would have to copy those offset rules.

I'll split the work in two. A public decoder fills a plain struct from the bytes and keeps the flag bytes as stored, not folded to booleans. ConvertDefinition then only encodes that struct into the slot. Its output has to stay the same, including compression being 0 for short definitions and the descending-derived memset. The header now needs old_table_format.h for kOldKeyFieldSlots.

Tests should decode both a pre-108 and a 108-or-later definition. They should check the one-byte key size and the 16-bit key size, a flag byte like 2 kept as 2, and all field slots.